Two things go wrong today without a word to the user. In some SIF files every item puts its MC= line before its PN= line, and read the usual way each item takes the catalog code of the next item. Other lines under keys besides PN= can hold a part number that gets converted, and those lines stay as they were. Each converted file should come with a warning for either case. The user should be able to convert MC-first files correctly (--mc-first), and to try a run (--dry-run) that shows what would be converted without writing or deleting anything.

Right now the run opens the output, converts the source straight into output.Text() with whatever table applies, and commits. Before opening, it clears stale temp files next to the output. Nothing reads the source for its shape first. The record observer goes straight to the caller's onRecord, so the run itself never learns which part numbers were converted. Because of that it cannot say afterwards that a line under another key held one of them.

To detect MC-first ordering I call ScanSifShape on the source before converting, then SeekToBegin so the converter reads from the start again. The scan costs one extra pass per file, and I plan to benchmark it. I pass the result to m_converter.SetMcFirst, but only when the user asked for --mc-first and the file really has that shape. That way a file with the normal order is never read backwards because the flag was set for a whole batch. When the shape is MC-first and the flag is off, the file still converts the usual way and I warn about it. The warning goes out twice, once as a FileWarning through onWarning for reports and once through m_host.ShowMessage with the longer McFirstWarning text and its own caption. The command line probably skips the McFirst kind on stderr for that reason, since the host has already shown it.

For the other-key warning I need the old part numbers the converter actually changed in this file. I wrap the record observer in a lambda. It puts strOldPn into an unordered_set when bConverted is true, then passes the record on to onRecord if there is one. I clear the set before each ConvertFile so one file's parts don't cause warnings in another. I could have compared the other-key values against the whole table instead. That would warn about parts that are in the table but never occur in this file, and the user only cares about products that were really converted here. After the file counts are in, ReportShape goes through shape.otherKeys and warns, with line number, key and value, for each value found in the set.

The dry run has to write nothing and remove nothing. So with bDryRun I skip RemoveStaleTempFilesOnce, skip output.Open, and skip output.Commit. I convert into a local CTextFile opened with OpenDiscard. The converter still does all its work, so counts, records and warnings are the same as in a real run. The check that an output is already taken by an earlier source stays in place for a dry run as well, because that collision would happen on a real run too. The catch path still calls output.Discard, and I need to confirm that is harmless on an output that was never opened. I declare shape before the try so ReportShape can use it once the file is counted.

Other places change with this. RunOptions needs bDryRun, bMcFirst and an onWarning callback. FileWarning needs its McFirst and OtherKeyPart kinds. The messages module needs the new texts. The CSV report marks records "would be converted" in a dry run and writes the file warnings as rows. The command line gains the flags.

Tests should cover these points. A dry run leaves no output file and leaves stale temp files in place, yet reports the same counts as a real run. An MC-first source without the flag produces exactly one McFirst warning with the first line number and one message box. With the flag it produces neither, and each item keeps its own catalog code. An other-key line warns only when its value was converted in that same file.